The DMG settings tab needs working support from the appcast generator's view model, and today the model only pretends. Detecting create-dmg finds nothing and just runs the completion at once. Detecting code-signing identities leaves the list empty. There is also no way to install create-dmg through Homebrew, open its project page, re-check a path the user typed, read or switch the chosen DMG engine, or collect the current settings into what either build engine consumes. The tab should show real tool status and real identities. A build should start from exactly the values the user sees.

Right now the DMG settings are spread over four arrays and a single entry, each keyed by a Latin-1 string. A forEachDmgSetting helper walks them in a fixed order: the text settings, then the generic-icon flag, then more text, then three booleans, then the EULA text. Loading and saving go through that helper, and loading uses if constexpr to tell text from boolean. The keys are duplicated as literals in the preference table, so a typo in either place would silently split a setting in two. Neither detectCreateDmgTool nor detectSigningIdentities does any work.

I'm replacing the split arrays with one ordered table of std::variant entries, visited with an Overloaded helper. Each entry refers to the named key from Preferences and not to a literal, and the preference table is switched to those same names. A single table keeps the read/write order in one place. It can also carry a pointer to the matching member of the engine input structs, so building NativeDMGInputs becomes another walk over the same table instead of a third hand-kept list. The tool path has no native-engine member, so its pointer is null and is skipped. ExternalDMGInputs copies the shared DMGSettingsInputs part from the native inputs and adds createDmgPath. Those input structs are moving into their own header, and the model probably needs to include it. Because entries hold references to the Preferences key objects, binding them during static initialisation is fine, since nothing reads them until a load or save runs.

The loading rules must not drift. For text, a missing key falls back to the table's fallback, but an empty stored string is kept as it is. Booleans use boolOr with the table fallback. The exception is DMGEULAEnabled, which keeps the store's own boolValue reading. Saving still writes every entry and reports success only when flush succeeds. The engine choice gets a getter that falls back to "builtin", and a setter that writes only when the value actually differs. maybeShowCreateDmgAlert reuses the getter.

Detection moves to the background and returns a QFuture, so the view and tests can wait on it. The search tries the fixed install places first with a plain existence check, then resolves create-dmg on PATH. A tool that exists but can't run is left for the build to report. On the main thread the result sets the path and the found flag, re-evaluates the alert, and only then runs the completion. Checking a path the user typed is different: an empty path triggers detection, otherwise the tilde-expanded path must be a regular executable file.

Installing through Homebrew resolves brew first. If brew is missing, the user gets an error that includes the project page. Otherwise processing is flagged and `brew install create-dmg` runs off the main thread. A launch failure, a failed exit and a successful install each end with their own message. After success, detection runs again and the message depends on whether create-dmg turned up. Identity lookup runs `security find-identity -v -p codesigning` on stdout only and logs a launch failure. It fills the list and picks the first identity only when the field is empty, so what the user typed is never replaced. I still need to confirm that the helpers for background work, chaining, fixed places and output parsing behave as I assume.

Tests should check:
- Load and save order.
- An empty stored string is kept while a missing key falls back.
- The EULA flag uses the store's own boolean reading.
- Every native input field matches its setting, and the tool path appears only in the external inputs.
- The engine setter skips redundant writes.
- The detection completion sees the final found state.
- The message when brew is missing.
- An existing identity is left alone.